Importing logger nights into a zone only ever adds records. When I read the same logger files again after fixing a setting, nights that an earlier import brought in show as already in the zone and can't be refreshed. The new records also don't get the zone's mains length, connections, properties or population, so their background losses come out at 0 and their burst counts are too high. A new zone keeps its empty first record beside the imported ones. The preview doesn't say when every night is already present. After an import, nothing says whether a burst appears to have begun.

I want the dialog to fix all of this.

Today `ImportBtnClick` copies `m_readNights`, runs `MarkExistingNights` against the zone and builds records with `MakeNightRecords`. It then pushes one `AppendRecordsStep`. `showNights` and `ZoneChanged` repeat the same copy-and-mark sequence on their own. Any night whose date is already in the zone becomes `Exists` and is skipped. The records come out without the zone facts. Nothing ever touches the records already there, so there is no way to refresh a night an earlier import wrote. The single blank record a new zone starts with also survives the import.

The marking and planning now live with the night records. `MarkExistingNights` takes a keep-or-replace choice. In replace mode a night held only by imported records becomes `Replaced`. A night held by a typed record stays `Exists`. Whether a record came from an import is judged by its reference starting with "logger". A new planner returns three things: records to append, records to swap in at given indices, and indices to take out. Where a date is held by two imports, the first is replaced in place and the second removed. I'll build that plan here from `facts()` and wrap it in one `ImportNightsStep` from the record steps header, in place of the old undo-commands include.

One step matters for undo. The engineer expects a single Undo to put the zone back exactly, including the blank record. So when `blankRecordToReplace()` holds, I insert index 0 at the front of the plan's removed list rather than doing a separate deletion. The removed indices are probably expected in ascending order, and 0 at the front keeps that. The command-line import uses the same plan, so both paths agree.

Several parts of the dialog have to follow. I'll factor the repeated marking into `markedNights()`, which passes `existingNights()`, so the preview, the import and `ZoneChanged` agree. The Import button has to count `Replaced` nights as well as `Ok` ones, or a pure re-import could never run. The summary gains a "to replace" count, shown only when there is one.

The preview text moves into `showPreviewMessage`, and `previewDone` remembers the read's warnings in `m_readWarnings`. When every night is `Exists` it says so, but warnings still win. The result message counts replaced records. It appends whatever `BurstsBeganText` reports for the dates actually brought in, meaning the `Ok` and `Replaced` ones. The header also needs the new facts panel, its spin boxes, and a sorted, filtered night view.

The facts come from the zone, so `fillFacts()` runs on show. It also runs on every zone change, even when no preview is current: `ZoneChanged` used to bail out early then, and the facts must not go stale. After an import I clear `m_factsEdited` and refill, so the panel reflects what is now in the zone rather than the last typed values.

Tests should pin down several things. A reference counts as imported only when "logger" leads it. A duplicate imported date is replaced in place, with its twin removed. A typed record's date stays `Exists`. The zone's current record pointer survives applying the plan. Appended records carry the given facts. On the dialog side, I'd want tests that the button enables for replace-only imports, that one undo restores a new zone's blank record, and that the all-present message appears.